The tests and the benchmark each spell out the server's prompt line as a bare "ready:\n" literal. If the prompt text changes, every copy has to be found and edited by hand. All of them should take the prompt from the protocol's own single definition, so they stay in step with what the server writes.

In the shell cache test, ShutdownFreesTheCachedLibrary builds the expected end of the transcript as the literal "ready:\n" followed by kFreeingCached and kFreed. The request-loop tests, the scan-report tests and the benchmark repeat the same literal. That is the duplication I want gone. I will include the protocol header and use protocol::kPromptLine in place of the literal. Declaring a local constant per test file would only move the copies around.

Concatenation is the edge case. Here the left operand is the prompt and the right one, kFreeingCached, is probably a std::string, so the + should still compile. Where a constant sits between two plain literals, the expression needs an explicit std::string first. RequestOutputs in another file still offsets by a hard-coded 7 after find, which is the length of the prompt, and that is worth a look. The test should keep checking that the transcript ends with the prompt, then the cached-library free message, then the freed message, and that the exit code is 0.